The cover-based union gets slow on vehicle bodies swept along a path. Each body piece stretches across many of the path's steps, so every grid cell lists dozens of pieces. An edge on the union's boundary, which no piece covers, then gets tried against every piece in every cell it crosses. Tyres do not show this problem. I want the union of crowded inputs like these to be much cheaper to compute. The resulting rings must stay identical, point for point, to what we produce today, because callers and tests rely on exact output.

Today `UncoveredBits` tries each edge first on the pieces that covered the previous piece's edges. For whatever part is still uncovered, between `reach` and `back`, it walks `grid.AnyAlong` and calls `tryPiece` on every piece each cell lists, skipping the edge's own piece, skipped pieces, and pieces already stamped for this edge. The grid is built per piece from its convex hull clipped row by row. That works when pieces are about the size of a step. A body, though, is long next to the step length, so consecutive pieces of one track overlap heavily and all land in the same cells. A boundary edge ends up tried on every one of them, and each try computes intervals for nothing.

The fix that fits this structure is to group consecutive pieces of the same track into runs of at most `kBlockPieces`, take the convex hull of all their hull points, and grid the runs instead of the pieces. When the uncovered stretch lies well outside one side of a run's hull, one test rejects every piece in it. Otherwise the pieces are tried one by one as before. I considered making the cells finer instead, but the pieces would still span many cells, and `kCoverCellsPerPiece` already caps the cell count. A hierarchy over runs attacks the actual redundancy. Runs cost an extra hull per group, so I only build them when the grid's cells are crowded. I'll add `Crowding()` to `CellGrid` to report the average number of items per non-empty cell, and compare it against `kBlockCrowding`.

Correctness depends on the rejection margin. A piece takes an edge lying along one of its sides within a tolerance, and that tolerance is `eps` plus `kCoverSlope` times the edge and side lengths. I bound it with the longest piece box width plus height over all pieces. Near a corner that turns by angle a, the reach grows to the tolerance over cos(a/2). So I take the worst `spike` over every piece corner in the run and double the result to absorb rounding. A reversal, where cos(a/2) is zero, gives an infinite `clear`, and then `BlockMisses` never rejects. The side test compares the cross product against `clear` times the side's |dx|+|dy|. That sum bounds the side's length, so the check is stricter than the true distance test, never looser. Both endpoints of the still-uncovered stretch must lie beyond the same side. Since the uncovered part only shrinks, testing it once per run per edge is sound, and `blockStamp` records that the run has been seen for this edge.

Other edge cases: a run cut short by the end of a track or the end of the list holds fewer pieces; the hull from the monotone chain repeats its first point at the end, as `rowSpan` and `BlockMisses` expect; and the run box must still pass `Overlaps(gap)` before the hull test. The row-span closure has to be lifted into a lambda that takes any hull, so piece and run grids share it. The run grid uses the piece grid's cell size.

The public entry points gain a `CoverRuns` parameter with a default of `WhenCrowded`. `Always` and `Never` exist so tests can force either path. `TryCover` receives whichever grid is active.

The test must show that runs change nothing. For every footprint case, body and tyres, the rings with `Always` should equal the rings with `Never` exactly, in order. The same should hold for random axis-aligned squares sharing edges and corners, where many edges lie right along the sides of run hulls.